The device procedures of CMU50 (reading the device info, uploading, downloading) always talk over the program's single global communication object. Because of that, a caller that serves several lines at once cannot run two devices side by side. For example, it cannot run one upload per protocol on separate ports, because every procedure opens, configures and closes the same channel. We want each device record to be able to use a channel of its own, with the program's channel still the default. Two such uploads should be able to run concurrently without touching the program's channel or its front end.

Today every step in CMU50 reaches for theCommunication directly. ReadInfo opens and closes it. ReadIdentity and Download send their requests through helpers such as SendShown, SendStored, SendQuiet, ReopenForPassword and Reopen, which all call theCommunication themselves. IsHeldBack reads theCommunication.DownloadAddress, and Fail closes the global channel. So there is only ever one port, one type and one address per process. Two threads doing uploads would trample each other's Open/Close and DriverFlag toggles.

I'll give CMU50 a pointer to a channel, which stays null by default. SetChannel sets it, and Channel() returns the pointed-to channel or falls back to theCommunication, so existing callers change nothing. Rather than handing the helpers a different global, I pass the channel explicitly to each of them. They become plain functions of a channel, and IsHeldBack takes the download address as a value instead of reading it from the global. A thread-local global channel would also work, but an explicit parameter keeps the dependency visible. I still need to check every remaining use of theCommunication in the Upload path and the other procedure files and route each one through Channel(). Messages and progress already go through qt40 helpers, and a per-thread front end is set with SetThreadFrontEnd, so nothing more is needed there.

Edge cases: the fallback must keep behaving exactly as before when SetChannel is never called. Download's early refusal paths must close the same channel they would have opened. The Reopen helpers must flip DriverFlag on the line's channel, not the program's.

The test should prepare a device with a few blocks and build two lines, port 9 with type 0 and port 18 with type 1. Each line gets its own channel, counting front end and CMU50. I'll set theCommunication.ComPort to 0 so any stray use of the global would fail. Then I run ReadInfo followed by Upload on two std::threads, each installing its own front end. After joining, each line should report status 0, no messages, some progress and three used slots. Both structures should be equal, and the fixture's own front end should have recorded nothing.